The emergency list ("persone presenti in sede") currently prints everyone who has an entry without a recorded exit. Someone who came in on an earlier day and whose exit was simply never recorded ends up in the same list and the same "Presenti" count as people who entered today. During an evacuation that makes the count unreliable. The printout should list today's entries first, with their own count. Below them, under a clearly marked heading with its own count, it should list the earlier open visits that need checking. The notice shown after printing should also say how many are to be verified.

Today `BuildEmergencyReport` takes a flat list of cards and the unreadable file names. After the header band it emits one "Persona" band per card. Each band holds the wrapped name at 18 points with a pitch of `mm(9)`, then the "Motivo" line, then the "Entrata… Tessera… Cel." line, then a slate-grey rule. The band height is the name height plus `mm(16)`. That layout already gives the guarantee I care about: a band that does not fit moves to the next page, so a row is never split.

The list itself is wrong because of what it contains. The reader now separates the two groups in `PeopleInside`. `people` holds only those entered today. `toVerify` holds visits left open from an earlier day, which the tests say means this year or last year's final week. So the report should take the whole `PeopleInside` rather than two loose arguments. `PrintEmergencyList` then passes `inside` straight through, and the header code keeps working on local references to `people` and `unreadableFiles`.

For the second group I need the same row twice, so I'm moving the band-building into a helper, `addPersonRow`. The question is where the "DA VERIFICARE" heading and its count go. The obvious move is a band of their own before the first to-verify row. But the paginator could then leave the heading alone at the bottom of a page, with the first name on the next one. Instead, the helper takes optional elements to place above the name and an `aboveHeight` to push everything else down. The first to-verify row carries the heading and count inside its own band, so they always travel together. The heading is a dark-orange filled bar with white centred bold text, and "Da verificare: N" sits below it. About `mm(25)` is reserved for both. The helper shifts every y coordinate by `top`, including the rule, so ordinary rows with no offset look exactly as before.

Edge cases follow from this shape. If `toVerify` is empty the loop never runs and no heading appears, so a normal day's sheet is unchanged apart from the smaller count. If this year's archive is unreadable, `people` can be empty while `toVerify` is not. Then "Presenti" reads zero and the to-verify section still prints with its heading. If a long name wraps on the first to-verify row, that band just grows, because the band height adds the name height to the offset.

After printing, the notice keeps its old sentence when nothing needs checking. Otherwise it ends with ", N da verificare." The unreadable-archive warnings are still appended after it. `RecordActivity` still logs `inside.people.size()`.

The tests should pin down the split from the reader: the names and order of `people` and `toVerify`, and that the full card comes along in each. In the missing/unreadable case, `people` should be empty and `toVerify` should still be filled. On the printed PDF they should check the text order: header, "Presenti: 2", today's rows, then the heading text, "Da verificare: 5", then the earlier rows, all on one page. The fonts render "fi" in "VERIFICARE" and "verificare" as a ligature, so the test's text-collapsing helper has to map U+FB01 back to "fi". Otherwise the comparison fails on a glyph and not on content.